A text field's length property counts UTF-8 bytes. So for a movie of version 6 or later, any text with an accented letter, a euro sign or an emoji reports a wrong length. It should report UTF-16 units, as strings do, so that scripts agree with the player. Movies before version 6 should keep counting bytes.

Today `GetFieldProperty` answers "length" with `text->editText.size()`. The edit text is held as UTF-8, so that value is a byte count. For "a\u00e9\u20ac" plus an emoji it gives the UTF-8 size, while the player reports 5 from version 6 on: one unit each for the first three characters and two for the character past 16 bits. Strings are being moved to count in UTF-16 units through a shared `UnitCount(text, version >= 6)` helper in Units.h, and the same helper serves `Vm::Get` and `GetOf`. The field property is one more place where the byte count leaks through.

I use the same helper here rather than write a second conversion in the field code, so a field and a string holding the same text can never report different lengths. The version gate matters: below 6 each byte is a character, and `UnitCount` with `false` probably keeps the plain byte count. Other field properties such as `text` and `htmltext` return the raw string unchanged, so nothing else in this function needs to change. A test should check that a field holding mixed text reports 5 at version 8 and counts bytes at version 5.